The resampling source and several other files in the engine don't match the project's formatter. Some lines run past the column limit, trailing comments on the Plan struct's members sit out of line with each other, and case labels are packed several to a line. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the formatter's complaints are purely layout. The comments after group, ring and ring_stride in Plan are padded further than the formatter's alignment wants. The tap_rows comment beside them is already placed the way the formatter leaves it, so it stays as it is. In lanczos3, two lines run past the column limit. One is the guard that rejects non-U8 layouts or a samples variant not holding a vector of uint8_t. The other is the one-line empty-target check that builds the "Target size … is empty" message. I'll let the formatter break the compound condition after the || and move the empty-target check's return onto its own indented line. The conditions, the message text and the order of the checks stay exactly the same.

I'm doing this as a formatter run rather than hand-editing because the same drift exists elsewhere. There are case labels packed onto single lines in channel_count and sample_type, long declarations like checked_sample_count and move_maker_note_offsets, and one-line templates and test structs. Fixing them all in one pass keeps future changes clean. I'll avoid any semantic edit while doing it, so review is just a whitespace check. The only risk worth guarding against is an accidental reflow of a string or an unbraced if-body. No new test is needed; the existing suite, including the layout table and resampling tests, should still pass unchanged, which confirms the change is behaviour-neutral.